The CUPS tool and the other tool each spell out, in their own tables, the same command-line pieces: the -list and -sync modes, and the -P, -n and -d options with their value rules and length limits. Only a few things really differ between the tools, but the repetition lets the two drift apart. I want the shared command-line reader to own what both tools have in common, and each tool to state only what differs. Every command line the CUPS tool accepts or refuses today should give the same result afterwards.

Right now the CUPS tool's parser builds a CommandTable from two lists of its own. kModes holds -list and -sync, each taking a kQueueName of up to kMaxQueueValue (1024) bytes. kOptions holds -P, -n (kPpdLabelName), -d (kAnyText), -specid and -show, and every value except -P's is capped at kMaxPpdLabelName. The other tool probably has its own copy of the mode and -P/-n/-d rows. The shared reader also has to treat "-list" as the left margin everywhere except the exact two-argument mode form. Because of that, the modes are not really a per-tool choice.

I'll replace CommandTable with a CommandRules record. It holds only what varies between the tools: the -P length, the length of every other value, the rule an -n name must meet, the rule for the -list queue, the marks_for_marked_media flag, and a span of extra options. The shared FindRow builds the -P, -n and -d rows from those rules, then tries the extra options, then the number options, still matching by prefix. For the CUPS tool that leaves only -specid and -show as its own rows. Both take a max length of 0 and so fall back to the 32-byte value length, as before. FindRow's name array is local, so it must copy the matched row into a caller-owned slot rather than return a pointer into the array. Otherwise the pointer would dangle.

The lookup order stays -P, -n, -d, -specid, -show, then the number options, so "-Pxyz" still reads as -P. ReadPair and the mode lookup in the shared file change to take the rules, and the other tool's parser needs the same conversion. Tests should pin these CUPS cases:
- "-list q" gives kList.
- "-list" inside a longer line still means the margin.
- A 127-byte queue is accepted and a 1025-byte one refused.
- A 33-byte -n or -specid value is refused.
- "-Pxyz" sets the queue.
- -specid and -show still land in label_id and show_output.